The English coach hint is assembled from its own hand-written English words, apart from the ladder's narration. The technique names and step sentences a player sees in English should match what the ladder's English narration says. Then a step hint and the same step explained elsewhere read alike and do not drift apart.

Today the play code keeps its own small English vocabulary in the en namespace: join, cell, cells, units and digits, hand-rolled with "and" lists and row/column/box kinds. The ladder narration is French-centred, with technique_name_fr and level_name_fr. I am moving the coach onto a shared grammar by language, and I am switching the play and generate screens to language-aware technique_name and level_name. After that, an English step hint at the Step level should simply be the ladder's English narration of the step. The pattern sentence should also carry the ladder's English technique name.

In this test I want to pin exactly that. In speaks_english_with_r_c_cell_names, the first pattern line must contain ladder::technique_name(hint.step.technique, English). The Step-level hint_text in English must equal ladder::narrate(hint.step, English). That needs the ladder/narration.h include. Checking equality rather than substrings catches any drift between the two wordings.